Several tests plant a stale lock by hand: they create a lock file, or a folder in the lock's place, and set its times back to 2020 with raw utimes calls. This setup is copied across tests and easy to get subtly wrong. Each test should state in a single step which kind of old lock it plants.

In the Lumora program test, the lock that is no file is made with QDir().mkdir. Its access and modification times are then set with ::utimes and a timeval pair at 1577836800. The same timestamp code shows up in the user settings and projects tests, where it follows test::WriteWholeFile for a regular lock file. Each copy needs sys/time.h and its own pair of assertions. I plan to add a small test helper header, NoFilePlants.h, with two functions: test::PlantOldFolder for a directory standing in for a lock, and test::PlantOldLockFile for an empty regular lock. Each returns a bool, so call sites shrink to one ASSERT_TRUE. Keeping files and folders as two separate helpers, rather than one function with a mode switch, makes the call sites read plainly.

Once the helper owns the utimes call, every test file can drop its sys/time.h include. The helpers need to report failure from either step, the create and the time change, so that a half-planted lock never passes silently. The tests' own checks stay the same. What they pin down is unchanged: a lock that is not a file, or one past the bound, leaves the window responsive, keeps the session apart, or is refused as before.